The control loop gives no view of how the torso devices and the loop itself are faring. Anyone who wants to know whether ticks are failing, whether commands are being refused, or whether the loop is falling behind schedule has nothing to look at but logs. We want a health query on the control loop. It should report the controller's own record of the devices, together with counts of ticks, failed ticks and failed commands, and the worst lag of a tick behind its due time. The query must answer at once, never waiting on the loop thread.

Today `tick()` reads the position with `read_pos`, stores the result in `last_position`, records stats if enabled, and advances `next_tick_` from `start_` and `ticks_`. The command path calls `handle` and drops failures silently, apart from leaving `write_buffer_` untouched. So a failed read only shows as an error value in `last_position`, which the next tick overwrites. A refused command leaves no trace anywhere. Lag is never measured: missed ticks are delivered back to back until the schedule catches up.

I'll keep three counters on the loop: `failed_ticks_` when the reading is an error, `failed_commands_` when `handle` returns false, and `max_tick_lag_`. The lag is the largest gap, in seconds, between `now` and `next_tick_` at the start of a tick. After every tick and every command, the loop copies `task_.controller.health()` into a `HealthCell` in `LoopCells` and overlays the counters. The getter then only takes that cell's lock, through `copy_logging_poison`, and never sends a command down the queue. Answering through a request round trip would block callers behind the loop and fail on the loop thread itself. Assigning into the cell's existing value lets its strings reuse their capacity, so the steady state should not allocate. That still needs confirming against what `TorsoHealth` holds.

Other parts have to change too. `LoopCells` needs an initial health snapshot at construction. The Python side needs a `to_python` for `TorsoHealth`. Tests should pin down several things. Each tick increments `ticks`. A failing read bumps `failed_ticks` but not `failed_commands`, and a rejected command does the reverse. `max_tick_lag` never decreases. Health is readable while the loop is blocked.